The round-trip test for notes, which saves a note and checks it with LibreOffice, only confirms that the words "gras rouge" and "puce" survive. If bold, colour or the bulleted list were dropped on save, the test would still pass. It should fail whenever the bold text, the red colour or the list item is lost, so formatting regressions are caught.

Right now FormatsSurviveSavingAndReadingTheNoteAgain runs soffice headless with a plain-text UTF8 export. It reads the resulting .txt and looks only for "gras rouge" and "puce". Plain text throws away every piece of formatting, so despite its name the test only proves the words come back. To check formatting, LibreOffice has to export something that keeps it. I'll switch the conversion to "html" and read the .html file, which has the same base name in the temporary output directory. The test still skips when soffice is missing and still allows 120000 ms for the run.

On the HTML side I'll check for "<b>gras</b>", for color="#c80000", for an "<li" item, and for "puce". The colour string assumes LibreOffice writes the red as that exact hex value in a color attribute. That is probably right for its HTML filter, but I need to confirm it against the colour value used earlier in the test. I match "<li" without the closing bracket so that attributes on the tag still match. The bold check streams the whole page on failure, which makes markup differences easy to diagnose.